The calculate-button binding converts UTF-8 strings to QString through a private helper in its own anonymous namespace. That duplicates a conversion the Windows UI layer already provides in a shared header. Two copies of the same helper can drift apart. This file should use the shared conversion so that all of the UI turns text into QString the same way, with no change in behaviour.

Today the file defines FromUtf8 in its anonymous namespace. It builds the QString with QString::fromUtf8 from the view's data and size, cast to qsizetype. Run uses it for the control names of each input, for the result control and result text, and for the failure title and message passed to dialogs.message. BindCalculateButton uses it to look up the button by name. The project already has a ToQString in ui/windows/to_qstring.h. I will include that header, drop the local helper and call ToQString at every one of those sites.

One thing still needs a check: ToQString must accept the same argument types FromUtf8 took. These are std::string for the computed result and whatever types input.control, calculation.result, calculation.button, failureMessage and kCalcFailureTitle have. It must also decode them as UTF-8, or non-ASCII control names and messages would come out wrong. The anonymous namespace stays, because Run still lives there. Nothing about the try/catch of CalcFailure or the button wiring changes, so existing behaviour tests should pass unchanged. A useful test would push a non-ASCII failure message through the dialog path and compare it to the expected QString.